The Windows benchmark that times file counting always measures everything in a single invocation. It runs the command-line counter on the file, runs it again on an empty file to get Wine's start cost, and then times the window three times. There is no way to get only the command-line figures or only the window figures. A caller that wants to measure one side in isolation, or run the two sides separately, has to pay for the other side too. The benchmark should be able to report either set of figures on its own. Invoking it with the file and the exe alone gives the command-line figures. Invoking it with "window" as an added third argument gives the window figures.

At present `main` requires exactly two arguments. It first times `TimeCommandLine` on the real file, then creates an empty sibling file, times the same exe on it to estimate Wine's start cost, and deletes it. Only then does it loop three times over `TimeWindow`, keeping the best time and the worst answer. The `commandLine < 0` check is buried inside that window loop, and the `start` result is never checked at all. One `printf` emits all four figures together. So the two measurements cannot be separated.

I want to accept an optional third argument and split `main` into two paths. With three arguments it does only the command-line work: both `TimeCommandLine` calls and the empty-file setup and teardown. It then checks that neither result is negative, returning 1 if one is, and prints the `vantorix-count.exe` and `exe-start` lines. With four arguments it skips all of that and runs the window loop, whose failure check now depends only on `TimeWindow`, and it prints `window` and `worst-answer`. Usage accepts 3 or 4 arguments and mentions `[window]`.

I could have added flags for each mode, but keeping the default as the command-line path means a plain three-argument call changes least for callers. One edge case remains: I don't validate that the fourth argument actually says "window", so any fourth argument selects the window path. That's acceptable for an internal benchmark, but the comment should document the intended word. Whatever drives this benchmark and parses its output probably expects all four lines from one run. It will need to call the tool twice and merge the results, and that still needs a look. A test should check that each mode prints only its own keys and that a negative command-line timing, including the start timing, now yields exit code 1.